When saving a voucher keeps failing because the server is busy, the save reports "busy" even when another copy of the program has meanwhile saved the same voucher under its identity. The voucher is on the server, so it should be reported as already there, with its number. Separately, a row lock held until the server's lock wait runs out should not be retried for the full number of attempts. Retrying then wastes many long waits before the user learns the server is busy. After two such waits the save should give up.

Today grabar_vale runs Intento::correr up to reintentos.maximo times. It returns as soon as a try reaches Paso::fin. Otherwise it pauses and tries again. After the loop it forces r.intentos to the maximum and sets Grabacion::ocupado. Deadlocks and lock-wait timeouts are handled the same way, through Fallo::ocupado. A lock-wait timeout means something held the lock for the server's whole wait, which is probably not another save, since saves take milliseconds. So ten retries only multiply that wait. I'll add Fallo::espera_agotada, true only for kEsperaDeBloqueo, and count those failures. On the second one the loop breaks. Because of the early break, r.intentos has to become the smaller of its value and the maximum instead of always the maximum.

The other gap: on the last try the voucher's identity may have been registered by another copy, and the insert is refused as a repeat. Intento already has buscar_en_servidor, which checks the identity register. I'll make it public. After the loop I'll run it on a fresh Intento. If it returns a step and r.en_servidor() holds, that result is returned. If not, r is restored from a saved copy so that the lookup's side effects don't leak into the "busy" result. The test should check two things. Ten deadlocks, plus an identity inserted by another connection at the last try, must give ya_estaba with the other save's number and intentos 10. A counter row locked elsewhere, with a one-second wait, must give ocupado after 2 tries.